The member table for the Navilonix automation interface has two weak points. First, its slot range and member count are typed in by hand, and the slot check's failure message quotes a fixed range, so adding or removing a row means editing several numbers that can drift apart. Second, nothing checks METHOD rows whose call arguments are swapped, missing or extra compared with the declared parameters. Such a row compiles and then quietly passes the wrong values. Both kinds of mistake should fail the build.

Right now the consecutive-slot check compares each row against the next and requires the last slot to equal kNavilonixLastSlot. Its message names "slots 7 to 290", and in the header both 290 and the count of 284 are literal constants. I am moving the header to derive the count by expanding NAVILONIX_MEMBERS with a macro that emits "+1" per row, and to compute the last slot from the first slot and the count. Once that happens, the hard-coded range in the message could become wrong, so I am rewording it to say "its slots" without numbers.

Each METHOD row carries two lists. One is a parameter list like "(BSTR GroupFile, LONG Device)". The other is the argument list the forwarding code passes, like "(GroupFile, Device)". Nothing ties the two together today. I am adding a constexpr function, ArgumentsNameParameters, that walks both lists in step, splitting on commas and trimming. For each parameter it takes the text after the last space as the name and requires it to equal the matching argument. If one list runs out before the other, it returns false. That catches reordering, omission and duplication. It relies on a Trim helper that probably already strips the parentheses, because the name comparison only works if it does. I should confirm that before relying on it. It also assumes parameter types contain no commas, which seems true for COM types like BSTR and LONG. A pointer type written without a space before the name, or with "*" attached to the name, would break the name split, so any such rows are worth a look.

I wire the check in by expanding NAVILONIX_MEMBERS with empty READ and WRITE macros and a METHOD macro that stringizes params and args into a static_assert naming the member. Then I undefine the three macros. The function gets its own static_asserts for a matching pair, a swapped pair, a missing argument, an extra argument, and empty lists.